The replay-import test workspace can only start nexal-dap in two ways: under the peak-RSS wrapper, or bare for a run that is stopped on a signal. Tests cannot run the importer under a tracer or another wrapper command. A run that waits for text cannot be given settings. Nobody can measure how long it takes for a given line to appear on standard error. Tests need all three to check import timing and behaviour under tracing.

ImportWorkspace::Execute builds argv in one of two ways. Normally it is NEXAL_PEAK_RSS, the peak file, then NEXAL_DAP. When stopAfter is set it is NEXAL_DAP alone. It then spawns with posix_spawn, which needs argv[0] to be a path. RunAndStop always passes empty settings, and the polling loop that waits for the stopAfter text only breaks; it records nothing.

I'll give Execute a trailing wrapper vector, defaulting to empty. When it is non-empty, argv becomes the wrapper followed by NEXAL_DAP and the arguments. A public RunUnder exposes this, with no stop text and no signal. Wrapper commands like a tracer are usually named rather than given as paths, so the spawn has to switch to posix_spawnp. That lookup should make no difference for the existing absolute-path commands, but it is worth confirming.

RunAndStop gains a settings parameter after signal, so existing callers are unaffected. I'll take a start time right after the spawn succeeds. When the text is found, I store secondsToText in ImportRun; it stays -1 if the text never appears. I'll document signal 0 as "time only, send nothing", but the part of Execute after the polling loop still needs a check that it really skips kill when signal is 0. Tests should pin down that secondsToText is non-negative once the text is seen. They should also show that RunUnder actually runs the wrapper in the working folder.